When a file's text is shown again in the pane, the full-screen reader is handed the file's raw bytes. It then holds a second copy of a possibly large text and decodes it all over again. The reader should use the text the pane already holds, without copying it, hidden or shown.

Right now backToFileText calls setReaderTextFromFile with the path and file.bytes before it decodes anything. Form3 parks those bytes in its pending source and decodes them into its own QPlainTextEdit when it is shown. That means the same file is decoded twice, and the reader keeps a separate copy of the whole text. Form3's text box is becoming a PlainTextView with a setReaderText(TextBuffer) overload, and Browser::show and showReader are moving to share the pane's buffer. So this path should match them. After Text1->setPlainText has taken the decoded text, I pass w.Text1->plainTextBuffer() to the reader. The old call goes away, since setReaderTextFromFile no longer exists.

The order matters. The buffer has to be fetched after setPlainText, or the reader would get the previous file's text. Keeping the call inside the try means a bad_alloc still reaches the same out-of-memory message. A test should check that readerText() equals the pane's text after going back to the file's text, both with the reader hidden and with it visible.